The Qt and simulated central managers each keep their own copy of the scan bookkeeping: power check, service filter, already-reported set and the advertisement map handed to didDiscoverPeripheral. The copies can drift apart, and the simulator then stops matching the real backend. Both backends should share one behaviour.

Today QtCentralManager and SimulatedCentralManager each do the same scan work. They refuse to scan unless the state is PoweredOn, store m_filter and clear m_reported. They skip devices already reported, check the advertised UUIDs against the filter, and build a QVariantMap with kAdvLocalName and kAdvServiceUuids before emitting didDiscoverPeripheral. The copies already differ: Qt adds the name only when it is non-empty, while the simulator adds it when it is non-null. I'm moving the filter and the reported set into the CentralManager base, with protected helpers beginScan, advertisesScannedService, wasReported and reportDiscovery. Each backend keeps its own timing: the Qt agent can send later updates carrying services, and the simulator has scan rounds and scheduling.

reportDiscovery marks the device as reported and emits the signal, so the simulator's deferred callback must still call wasReported first. I need to settle one name rule for both backends. An empty filter has to match every device. While I'm in these files, the membership check in connectPeripheral can use a hash lookup by identifier. Tests should pin down these cases: a scan while powered off changes nothing, a device is reported once per scan, a new scan reports it again, and a filtered scan skips devices that don't advertise a listed service.